When I start drawing a synapse and zoom (Ctrl+wheel) or scroll the net before releasing the mouse, the screen ends up with leftover fragments of the rubber band, or a band in the wrong place. After the gesture ends, the picture should be exactly what a fresh full redraw of the net at the new view would give, and with no stray band lines.

The rubber band exists only on the screen: it is drawn with an inverting pen, and each mouse move erases it by drawing the old band again before drawing the new one. TEcra::SetView either shifts the cached screen (same zoom, small delta) or invalidates everything. Either path leaves the band wrong. A shifted copy moves the band's pixels along with the net. A full invalidate drops the band entirely, so the next inverting redraw puts a band back in a spot where none was erased. So when the document is in TDragState::Drawing and has a pendingSynapse, I change the view, invalidate and compose the whole screen, and then draw the band once more through owner_.ScreenCanvas(). The next move's erase then cancels it correctly. For that I need to include the sinapse header. I take a full recompose here rather than the shift shortcut, because shifting can't be kept in step with an inverting overlay. It costs more, but only during this gesture.

The test places two neurons and drags one far down so there is room to scroll. It then starts a synapse, zooms in with Ctrl+wheel and scrolls with the plain wheel, moving the mouse between them, and releases the button. It checks that the zoom ends at 1.5 and that the composed screen equals the whole document drawn fresh at that view.